Answers that arrive before anyone asks for them (read ahead, or bundled with another answer) are held in a per-file waiting set whose size is capped by the archive's key size plus some slack. Once an answer is taken from that set, its cost and key stay in the eviction order until it ages out. That wastes budget on entries that are already gone. If the same request is parked again, the old stale position can later evict the fresh answer, forcing a needless round trip. Taken answers should free their budget at once, and a re-parked answer should never be lost to an older stale slot. A stray debug print on every ask should go. The largest read-ahead window should also shrink.

Today each `Hdf5File` keeps `waiting` as an unordered_map from request string to `Extent`, plus a deque `waitingOrder` of the same strings for FIFO eviction against `key.size + kWaitingSlackBytes`. When the lookup in `Shared` finds a waiting answer, it erases only the map entry. The comment there admits the cost stays counted until the key leaves the order. So a consumed answer keeps taking budget and pushes out answers that are still useful. Worse, if the same request key is parked again later, it gets a second position in the deque. When the older position reaches the front, `waiting.erase(front)` removes the newer, still valid entry. Every key is also stored twice, once in the map and once in the deque.

What I want is for taking an answer to remove it from both structures at once, which means the map entry must know where its key sits in the order. A deque cannot be erased from the middle cheaply, so I switch the order to a `std::list<std::string>`. The map then stores the `Extent` together with the list iterator. Since list nodes do not move, the map can be keyed by a `std::string_view` into the list's own string, which leaves one copy of each key. A single `unwait(iterator)` helper subtracts the cost, erases the map entry through the view, and only then erases the list node, so the view is never left dangling. Eviction in `wait` and the new `takeWaiting` both go through it. Lookups with a `std::string` convert to `string_view` implicitly. In `wait`, the `count` check has to come before the string is moved into the list.

A list node plus the iterator in each map value costs more per entry than before. So I raise the fixed overhead in `waitingCost` from 64 to 96 so the budget still roughly tracks real memory. Because `waitingBytes` now falls as soon as an answer is taken, it should go back to zero once everything has been consumed or evicted. I still need to check `clearWaiting`: it must clear the list, the map and `waitingBytes` together, and it should probably clear the map first or at the same moment, so no view outlives its string.

While I am here, I drop the `ZDBG` stderr dump of every asked request, since that lookup is now a single call. I also lower `kMostWindow` in `readCached` from 4 MiB to 1 MiB. `kReadOn` stays at 256 KiB, which probably keeps memory per open file down while still reading well ahead.

A test should park a request, take it, park the same key again, and then park enough other answers to force eviction of everything older. The re-parked answer must still be found. It should also check that taking every parked answer brings `waitingBytes` back to zero, and that eviction removes the oldest remaining entry, not one that was already taken.